The transparent label's text gets darker and blurrier each time its contents or the content behind it changes. Antialiased glyph edges build up. The label should look the same after any number of updates, with its text drawn once over a clean background.

repaint_beneath collects the visible windows under the top-level window and walks them back to front. For each one it calls RedrawWindow on the part that overlaps the label, with RDW_ERASENOW and RDW_UPDATENOW, so every window paints right away. After the loop it always calls InvalidateRect on the label. If the label is one of the collected windows, it has already erased and painted its text over a fresh background inside the loop. The extra invalidation paints the text a second time over itself without erasing first, so the semi-transparent edge pixels of the antialiased glyphs compound and darken with every change.

I plan to note during the loop whether the label was among the windows redrawn, and to skip the final InvalidateRect when it was. I keep the fallback because the label may not be in the collected set, for example when collect_visible does not include it. That probably depends on its visibility or how it is parented, which I still need to check. I prefer this to dropping the label from the loop, since back-to-front order puts its paint in the right place. A test should confirm that the label's pixels stay the same across repeated updates.